After a backup is restored onto the server database, nothing in the data records that a restore took place. Anyone reading the change log afterwards sees the older history and no sign that the database was rolled back. A restore should leave exactly one change-log entry, marked "数据恢复", so that the rollback can be traced. Apart from that entry, the restored data should still equal the backup.

Today backupOpensWithTheFileEngineAndRestoresEqual adds a row after the backup, restores, and then requires everyRowOfServer() to match the original snapshot exactly. Once restore::run writes its own change-log line after putting the data back, that strict equality no longer holds. The useful check is narrower. Exactly one server row should contain "|数据恢复|". With that row taken out, the rest should equal the original. Counting it at exactly one guards against a restore that logs nothing and against one that logs twice. Keeping the check on the safety copy, which still holds "恢复前加的", confirms that the row added before the restore is kept in the copy.

Other files in this work probably change how database::prepare deals with the settings file. In refusesWhatItCannotUse I want prepare to fail only for the cause under test, a foreign server that has a notes table. So I restrict the settings file to owner read and write before calling prepare. That way any check on the file's permissions cannot be what makes it fail. Whether prepare really looks at those permissions still needs a look.